When two sample branch databases are generated from the same seed with different branch ids, some of their rows get identical primary keys. This affects payment lines, shift sums, reversed checkouts, and the payment and item lines of those reversed checkouts. Head office merges these rows from every branch under the ids they carry at the branch, so any two sample branches that are uploaded together collide. The ids of those tables need to be different from branch to branch. They must still be deterministic for a given branch and seed, so that reruns keep reproducing the same rows.

Right now the generator builds every id from local pieces. A payment line is the bill id plus "P1" or "P2". A reversed checkout is "U" plus the bill id, and its payment and item lines add "P1" and "I1" to that. A shift sum is the shift id plus a zero-padded subject code from Code. The bill ids and shift ids are probably built the same way no matter which branch is set in mOptions.branchId. So two branches made from the same seed produce identical strings for all of these.

For bills, items, split lines and shifts this is not a problem, because the upload re-keys them with the branch prefix. Payment lines, shift sums and reversed-checkout rows keep their branch ids when they reach head office. Those are the ones that collide.

The obvious fix is to stick the branch id on the front, the way the upload does for the other tables. That would give ids that look like the re-keyed ones, and it might confuse whatever re-keys by prefix. The columns these ids sit in also look like GUID columns. So I'd rather derive a GUID-shaped string from the branch id and the local id together. I'll put a BranchUniqueId helper in the shared sample code. It runs two FNV-1a passes with different offset bases and formats the 128 bits as 8-4-4-4-12 hex. The branch and local ids are joined with a NUL separator, so ("B0", "1x") and ("B01", "x") can't hash to the same key. Inside the generator, a small Unique member wraps it with mOptions.branchId so the call sites stay short. The result is deterministic, so the same-seed test still holds.

One thing to be careful about is that only the row's own id changes. Foreign keys must stay as they are. The payment's bill id and the shift sum's shift id stay local, because the upload re-keys those. The reversed-checkout payment and item lines point at the reversed checkout, so they have to carry the hashed unCheckId and not the raw "U" plus bill id. Setting unCheckId to the hashed value and deriving its child ids from that string gets this right. The split second payment, the open-bill payment in the later loop and the per-subject shift sums all need the same wrapping. Log and print-job ids are left alone, and I should check that they are really re-keyed or never merged. I also need to confirm the column widths accept a 36-character id on every host database.

The test should generate the default branch and a "B02" branch from the same options. For each of the five id columns, it should assert that the first branch has rows and that the two sets of ids don't overlap. The existing test that the same seed gives the same rows should keep passing unchanged, which also confirms the hash is stable.